With auto play next on, the step from one recording to the next is not seamless. The front and rear video have to be opened from scratch when the last one ends, so playback stalls or the picture blanks in between. Moving on to the next recording should look continuous, with no gap and no stray window flashing over the playing video.

Today, when the front recording ends, PlayRecording with PlayStart::Next calls OpenFront and OpenRearRecording, then plays. Each player has to open its file and decode its first picture only after the last one has ended, and that is the visible gap. The controller is gaining a second pair of players that prepare the next recording a few seconds early, in surfaces lying under the shown ones. At the change, those surfaces are raised and played instead of reopened. In this file the dialog has to connect the controller's preloadWanted signal to PreloadNext, next to the other playback connections in ListenToPlayback.

The spare surfaces are made on the first call to SpareSurfaceWinId. If I let PreloadNext create them lazily, a new native window would probably appear for a moment over a playing recording. So I call SpareSurfaceWinId for both front and rear in OnInitDialog, right after Attach. A test should check that the spare windows exist before any playback starts, and that nothing flickers when the first preload happens.